One statement in the UpgradeLock test, the one that adds the "the short name" case, runs past the line length the rest of the file keeps to. It should be wrapped to match the surrounding formatting, with no change to how the test behaves.

In MetWhateverTheSessionOrSpelling, the "the short name" case is pushed in a single long statement. It names the case, then uses a ternary that picks fs::path(shortName) when GetShortPathNameW returned n > 0 and n < MAX_PATH and the short name differs from install, and otherwise an empty fs::path(). The last field is true. That one line goes well past the width the neighbouring lines respect, so it probably fails the project's formatter check.

I'll break the statement after the label, matching what the formatter would probably produce, and indent the rest to line up under the label. That is better than pulling the ternary out into a named local: a new variable would change the shape of the code for no gain. The condition, the empty-path fallback and the expected flag all stay exactly the same. The "other case" and "linked" cases are untouched. No test change is needed, since behaviour is identical.